The debug log (parameter 12) only accepts a regular file. Pointing it at a terminal, /dev/stderr or a pipe with a reader makes it fail as a log that cannot be opened. Users want to watch debug output live, so these targets should work. A named pipe nobody reads should still be refused at once, without hanging.

Right now DebugLog::Open opens the path with O_NONBLOCK, so a FIFO with no reader fails immediately with an error instead of blocking. It then calls fstat and rejects anything that is not S_ISREG. The non-blocking open already covers the hang I care about. The S_ISREG check adds nothing beyond that, except that it throws away terminals, /dev/stderr and pipes that do have a reader. That is why those targets fail today.

I could widen the check to accept character devices and FIFOs. But then it is a list that guesses what a user might point at. Dropping fstat entirely is simpler, and the sys/stat.h include goes with it. After the open succeeds, O_NONBLOCK is still cleared, so writes behave as they would to a file. The header comment needs rewording to match the new behaviour.

A test should pin down three things: Open succeeds on a FIFO that has a reader and the text arrives; it returns false promptly on a FIFO with none; and appending to a regular file behaves as before.